Pconline album handling passes state between the address normaliser and the album adapter through a general-purpose string on the shared job context, `call.job.list.siteKey`. Both the current page marker ("_p<n>_") and the user part of the address are written into that one field. Other sites write their own values into the same field. This coupling is fragile, and it keeps the communities code tied to the job context. Each kind of remembered value should live in its own clearly named, site-specific place on the call.

Today NormalisePconline uses `call.job.list.siteKey` as a scratch variable in two ways. For a page address it loops i from 1 to 99, formats "_p%d_" into siteKey, and on the first one contained in the input replaces it with "_dk1stp_". For a user address it cuts the input down to the user segment, stores that in siteKey, and builds the list template from it. The adapter's page callback then overwrites the same siteKey with the marker for each page. So one untyped slot holds two unrelated meanings, and other adapters such as Site51 and Babytree also write into it. That is the reason this file has to include core/JobContext.h.

I'll add a small PconlinePaging record held through `call.Keep<PconlinePaging>()`, with `pageMarker` and `user` fields. The normaliser and the adapter both write the marker into that record instead of siteKey. I take a reference to `pageMarker` once before the loop so the loop body stays readable. The loop bounds, the first-match break and the "_dk1stp_" replacement stay the same. The user branch stores into `.user` and still formats the template from `in` before `in` is reassigned. This lets me drop the JobContext include and add <string> and the new header. The adapter changes in step. A test should check that a "_p7_" address becomes a "_dk1stp_" template with `pageMarker` equal to "_p7_". It should also check that a user address records the user and produces the myphoto_dk1stp_n15 template.